When Tarnleaf cannot bind UDP port 67, the explanation tacked onto the error reads awkwardly. It is joined with a dash, it tells the user to "stop it first", and it says "capability". The hint should read as a clean parenthetical note that a non-technical user can follow.

ExplainBindFailure takes a SocketError and, for EADDRINUSE, EACCES and EPERM, appends a hint to error.description. Every other code falls through to the default case unchanged. The current hints are glued on with " - ", so they run on from the base description as if they were part of the same sentence. The port-in-use hint lists causes in parentheses and ends with an imperative, and the permission hint uses the jargon word "capability". I will make each hint a single parenthetical that opens with " (" and closes with ")". For the permission case, that means concatenating the closing parenthesis after QCoreApplication::applicationFilePath().toStdString(), so the setcap command stays intact and copyable inside the brackets.

The port-in-use text needs its own inner aside set off with dashes, because nesting parentheses would read badly. I also drop "stop it first", since the surrounding UI probably already says what to do. Whatever shows or logs these descriptions still needs a look, in case it expects the old dash format. A test should check the exact suffix for each of the three codes and confirm the parentheses are balanced. It should also check that the application path appears verbatim inside them.